Several UI test programs and the screenshot tool each carry their own copy of the same setup: writing a fake screen configuration so the offscreen platform shows a 1366 × 768 laptop screen, a dark palette for the theme check, and a check that a window lies inside the screen. The copies have already drifted: one dark palette lacks the highlight colours, and they report failures in different ways. I want one shared definition of each, used by the screenshot tool and the tests alike, so a fix or tweak lands everywhere at once. The screenshot tool's main should also be easier to read.

The screenshot tool's main sets up the laptop screen inline. It creates a QTemporaryDir, writes a screen.json describing one 1366 × 768 screen at 96 dpi with a device pixel ratio of 1, and rewrites QT_QPA_PLATFORM to point the offscreen plugin at that file, but only when the variable is exactly "offscreen". If the write fails, nothing is reported. The batch window fit test's main appears to repeat the same steps. The dark palette is also duplicated. The tool's copy sets Highlight and HighlightedText. The copy in the wizard fit test does not, so the dark theme the tests check is not quite the one the screenshots show.

The shared test support file is the natural home for these helpers, since the tests and the tool already take test::Control, test::ExampleFile, TScriptedDialogsScope and TTestDataDir from there. I'm adding three things to it. TScreenSize is a small object that owns the temporary directory and writes the config in its constructor. DarkPalette is the fuller palette, with the highlight colours. VerifyOnScreen checks a window's frame against the available geometry and names the window, its size, its minimum size and the screen in the failure message. I'm using an object rather than a free function because the config file has to outlive the platform plugin's start-up. Tying the directory to a local declared before TZevraApplication keeps it alive for the whole of main, which is the same lifetime screenDir has now.

TScreenSize behaves a little differently from the inline code. It treats an unset QT_QPA_PLATFORM as "offscreen", so running the tool with no platform named now writes the config and selects offscreen with the laptop screen. Before, it left the platform alone. For a tool whose purpose is reproducible laptop-sized screenshots, I think that is the better default. Any other platform name still returns early, so someone can run on a real display on purpose. It also throws if the file cannot be written completely or flushed, instead of silently producing screenshots at the wrong size. The flush matters because the QFile closes at the end of the constructor without reporting whether its buffered data reached the file.

In the tool itself, three steps repeat between the main wizard and the dark-theme wizard: click btNext, load obec.txt through Model().LoadInput, and call InputToControls. I'm putting them in a local lambda that takes the wizard, so both places fill the first input page the same way. The four plain "next, save" steps become a loop over the file names. The names become Latin-1 literals converted with QString::fromLatin1, and the order and the accumulation into ok do not change.

The fit tests change along with this. The wizard test drops its own palette and VerifyFits takes a QString tag so it can be data-driven per page. The batch test calls the shared VerifyOnScreen for its main window and its dialogs. Because QVERIFY2 inside a helper only returns from the helper, VerifyFits and the batch test's dialog loop check QTest::currentTestFailed() before continuing, so a single off-screen failure there doesn't bring a cascade of follow-on failures with it.

On testing: the existing check that the available geometry equals the expected size should still pass under the shared TScreenSize, and it pins down that the config is actually read. The per-page wizard rows and the profile and choice rows should each fail on their own with a readable message. Any contrast test on the dark palette needs another look, since it now also gets the highlight colours.